The batch command's closing summary only reports how many numbers were read and how many requests failed. It says nothing about rows that were answered but came back with an unknown (未知) location or operator, which are often what a user needs to chase next. The summary should also count answered rows whose location is 未知 and rows whose operator is 未知. In addition, `--version` should show which data is loaded, not just the program version. Finally, `--verbose` should print the start message with the number count, before the end message, as the GUI does.

Today `Tally` counts outcomes only. Answered rows bump `answered`, and `report` prints numbers, failed requests and seconds. There are two paths into the tally. Text lookups go through `tally.add(const Resolution&)`, whose `cells` carry the location and card type. The in-process fast path for plain 11-digit mobiles instead calls `tally.add` with a `static const Resolution answered{}` that has no cells at all. So the fast path cannot tell whether a row was unknown, and that path is where most rows of a large run go.

I'll treat a cell as unknown when it is empty or exactly 未知, and pack the two facts into two bits: bit 0 for location, bit 1 for operator. For the `Resolution` path, `add` can compute the bits from `*r.cells` directly. For the fast path, I don't want to re-read `resolver->cellsOfKey` and compare strings on every row, because that loop is tuned to emit a cached tail per key. The natural moment is where `format.learnKey` is already called, once per key the first time it appears. There I compute the bits and store them in a vector indexed by key. It grows the same way `RowFormat` grows its tails, to at least key+1 and otherwise doubling. Every later row with that key just reads the byte. So I replace the empty `answered` resolution with an `addAnswered(bits)` that bumps `numbers` and shares the answer counting with `add`. Because only two bits are ever set, `unknowns >> 1` is 0 or 1 and can be added directly.

The summary line becomes "N numbers, M failed requests, X with location 未知, Y with operator 未知, T s". The counts are bare numbers rather than `plural` output, because "with location 未知" reads the same for one or many. Rows that are not numbers, not asked, or failed never reach `countAnswer`, so they don't inflate the unknown counts.

For `--version`, the batch command should print a second line from `data::versionDataLine()`. The GUI entry point needs the same, so it replaces `parser.showVersion()` with its own print. For `--verbose`, only `endMessage` is printed now. The start message needs the total, and with streamed input that is known only after the last line is read. So I print `startMessage` just before `endMessage`, in that order, and note why in a comment. `startMessage` takes an int while the tally is qint64, so I clamp to `INT_MAX`.

Edge cases: a key seen again after the vector has grown still indexes correctly, because the entry is written before `addAnswered` reads it. Keys are only read after `knowsKey` has been true or the entry has just been set. Rows answered through the service path with empty cells count as unknown too, which I think is right for "nothing known". I should check that the format's `knowsKey` state and my vector can't drift apart. As far as I can tell, nothing else calls `learnKey` in this loop.

Tests should pin down the following. The existing stderr regex must be extended to the new wording with zero counts. An in-process run must cover a known mobile, a 190 number, a 154 number and a non-number, expecting 4 numbers, 2 unknown locations and 1 unknown operator. `--verbose` must print the start message with the right count, ahead of the completion message. The `--version` output should gain its data line, which still needs a check against whatever tests already assert on it.